The device wrapper is gaining a binding scope. Inside it, a texture, stream, shader or constant set that the device already holds is skipped. GeomObject's debug drawing binds directly on the device, so inside a scope the wrapper's record of what is bound goes stale. Later mesh draws could then skip binds they actually need and render with the wrong resources. Mesh rendering must stay correct when debug drawing is on.

In GeomObject::RenderMesh, DrawDebug(meshIndex) is called in two places. One is the early-return debug path, inside wrapper->PushStates/PopStates. The other is the normal path, when m_DebugFlags is nonzero. DrawDebug binds on the IDirect3DDevice9 itself, not through CDeviceManager. RenderQueue::Render now opens a binding scope and calls ForgetBindings only after parts that don't bind through the wrapper. A mesh part probably reports that it does bind through the wrapper, so its own debug drawing would go unnoticed, and the next SetTexture or SetStreamSource could be dropped as redundant.

The simplest fix is to call wrapper->ForgetBindings() right after each DrawDebug call. The header says it re-reads what the device holds. In the push/pop path I call it before PopStates, right after the direct binds. Outside a scope it should cost little or nothing. A test should check that a draw after debug drawing inside a scope still sends the binds it needs.